The sweep builder reaches straight into element internals. It iterates `ports`, reads `side1.size()` on branches, and picks out each load's own vector (`powers`, `currents`, `admittances`) by name for the matching load kind. Elements are being moved behind accessor methods so their storage can change without breaking every caller. The builder has to keep working once those public fields are gone, and its behaviour must not change. It should still collect the same ports in the same order, compute the same side sizes, and bind the same per-phase variables for each load kind.

The builder walks the elements twice. The first pass adds up the port count from `e->ports.size()`. The second pass pushes the address of each `Port` in `elements[k]->ports` into `s.ports_` and records its owner and node. For closed switches and simplified lines it takes the conductor count from `static_cast<Branch&>(element).side1.size()`, casting a reference it only reads from to non-const. When it binds parameter holders, each load case names a different member: `powers` for power and flexible loads, `currents` for current loads, `admittances` for admittance loads, in both star and delta form. All of these depend on how the element stores its data.

The other code moving with this uses `ports()`, `side(1)`/`side(2)`, `side_size(n)`, `port_count()` and `phase_values()` in place of those fields. The tests now call `phase_values()` on a current load, so the per-kind vector is no longer reached by its own name. Once the fields go, this file stops compiling. The fix is to switch each access to the matching accessor. The switch on `step.kind` stays as it is, since the cast still has to pick the concrete load type.

For the port loop I could write `for (Port& p : elements[k]->ports())`, as the test code does. I'll index with `port_count()` and `port(j)` instead. That pairs with the `port_count()` call used for the size and doesn't tie the builder to `ports()` returning an iterable container. The catch is that `s.ports_` stores `&p`. So `port(j)` has to return a reference into storage that lasts as long as the element, not a temporary, or the stored pointers dangle. I need to confirm that in the element header. `port_count()` returns `int`, so I cast it to `size_t` when adding to the running total. For branches, `side_size(1)` already returns an int, which removes the old double cast, and I can cast to `const Branch&` now that the code only reads.

Voltage sources still expose `voltages` as a field, so those two cases stay as they are unless that field gets wrapped too. `phase_values()` has to return a mutable reference to the same `std::vector<Variable>` the old fields held. If it returned a copy or a const view, `holders` would bind to something other than the load's own variables, and sweep updates would never reach the load. That is the one real behavioural risk in this change.

Tests should pin down that a built sweep has the same total port count and the same port pointers in the same order as before. The pointers should match the addresses of each element's ports. The branch pass-through width should equal the side size. Writing through the bound value slots should change the load's `phase_values()` for every star and delta load kind, matching the parameter-layout test's check that `phase_values()[1].value_ptr` points at the bound slot.